The journal window should show, in its own column, the message the user was shown for each operation, for instance a failure text with advice on the cable. Today the journal keeps no such text, so reviewing a past failure means guessing what the user was told.

JournalTableModel is growing from 10 to 11 columns, with the message after the cable. In the window constructor, each column from 0 to std::size(typical) is sized to the wider of its header title and a sample text. The list has nine samples for ten columns, so the last column, cable, gets no sample and takes the rest of the width through setStretchLastSection. Once the message becomes the last column, the cable would fall back to a default width. So I add a typical FTDI serial, "FT4ABC12", for it, and leave the long, variable message as the stretching column. The message is cut to fit, and its full text goes in a tooltip. I still need to check that the model really returns that tooltip.

While I am in this list, "0000" is too narrow a sample for the ID column. It can probably read "не записан", so that becomes the sample. The comment about which column takes the rest needs updating too. A test should check that the samples now cover exactly the first ten columns, that the message column stretches, and that the cable and ID columns fit their sample texts.